The splash page reaches into WebKit directly: it includes the WebKit header and casts the browser's widget to set a transparent background. Dialogs should not depend on the browser engine's API. The splash page should get its transparent background through the browser wrapper instead, with the same visible result.

Today CSplashPage::OnInitDialog asks Host()->Browser() for its WebViewWidget. If that is non-null, it casts it with WEBKIT_WEB_VIEW and calls webkit_web_view_set_background_color with a fully clear GdkRGBA. That is the only reason the file includes webkit2.h. MainPageView has the same leak: it connects to "load-changed" itself, tracks the view with a weak pointer, and disconnects the handler in its destructor. The cleaner fix is for the browser wrapper to own these engine-specific operations. I'll give it a transparent-background call, a HasView check and a load-finished handler setter, rather than keep passing raw widgets around.

The splash page then makes one call: Host()->Browser().SetTransparentBackground(). The null-widget guard probably has to move into that method so that a missing view stays a no-op. The comment about transparency, ShowBrowserWindow(false) and the picture path logic stay the same. A test should check that the splash still loads, shows the picture through a clear background, and does not crash when no view exists.